The subscriber chooser form sets its localized captions with a long run of hand-written setText/setTitle calls, each pairing a control with a language string number. Other forms, such as the main form, the About box and the picker dialogs, are moving to one shared way of declaring which control takes which string. This form should do the same. Then captions can be checked and kept in step across forms in one place, and mistakes like a control left without its string are easier to spot. What the user sees must not change: the same texts in the same controls.

Today frmChooseSubscribers_Auto_Init builds a local lambda over languages.mymyLoadString. It then calls setWindowTitle, frameSelectSubscribers->setTitle and a string of setText calls, each with a fixed string number: 74 for the title, 153 for cmdHelp, 237 for both frameSelectSubscribers and Label1, 401 for cmdAdvancedSearch, and so on. The mapping is buried in code. The other forms already describe captions as data, as tables of CaptionRow entries (object name, NoIndex or an element index, string number) handed to applyCaptions along with languages.stringLookup(), which now returns the StringLookup type. This form is out of step with them.

I'll replace the calls with a static constexpr kCaptions table that has the same sixteen name/number pairs, and call applyCaptions(this, kCaptions, text) once. The table row carrying the form's own name, "frmChooseSubscribers", takes the window title. I'm assuming applyCaptions chooses setTitle for group boxes and setText for everything else. That needs a check in Captions. I also need to confirm each listed name matches the objectName the form builder gives the widget. Otherwise the lookup probably misses or reports an error rather than setting the caption. I'll keep text as a StringLookup variable instead of inlining languages.stringLookup(), because the column-header code further down in this function may still use text to translate headers. I need to check that it does, and that StringLookup can be called the way the old lambda was. The file needs the Captions.h include. SetFormFontForLanguage stays in the same place.

A test should build the form under a loaded language and check that each named control shows the string for its number. It should cover the window title and the frame title in particular, since those used different setters before. It should also confirm that Label1 and frameSelectSubscribers both still show string 237.